Pass 1 scans every window twice: once to collect colorspace facts, and again to check whether an «/ICCBased» starts in the window's first 4096 bytes so the window can be marked for pass 2. The collecting scan should answer that question itself, so one scan per window is enough.

Today collect_window and collect_window_all return nothing. Both the one-read run and the in-memory one-read conversion then call array_anchor_in_front on the same bytes to decide whether to call candidates.mark_front_of(window). That is a separate pass over the window. The shared scanner behind collect_window is for_each_entry_and_profile_fixed, and it already walks the front region looking for /ICCBased's neighbours, so the answer can come from that walk. My plan is to have the scanner report whether an «/ICCBased» starts at offsets 0..4096 and have both collect functions pass that result up as a bool. I could keep array_anchor_in_front and share a helper with it instead, but that would still mean two scans, so I will remove it.

For collect_window_all I need to compute the value before the extra --all loops run and return it at the end. Those loops must not change the result. The friend declaration in AllSpaces has to change to match the new signature. Conversion::collect also returns the bool now.

The candidate cursor probably needs a third second-byte so one pass can catch the /I of /ICCBased. Tests should check the 4096 boundary exactly, in both modes, and confirm the same windows are marked as before.